The code-and-name lookup controls (Z_Select, Z_SH) each need the same design layout and the same reading of stored design settings. Today the shared header offers neither, so each would repeat the twip arithmetic and the case-insensitive setting lookup. I want one shared version of both, so the controls stay consistent.

The header already has helpers that build the pieces of a lookup: the code box, the name box, the "..." button and the caption. It also has the Esc handling. It has nothing that places those pieces or that reads stored settings. A new base class, Z_Lookup_Base, needs both: it calls Place() when it is built and again when the caption changes, and Read_Properties has to match names in any case. I am adding two free functions beside the existing helpers, not members of the base. That fits how the header is already built, as a set of functions that take the widgets they work on, and any other lookup can use them too.

Lookup_Place works in twips from the control's size. The button sits at the left. The caption takes no width when its text is empty. The code box gets a fifth of the remaining width, and the widgets are centred vertically. There are two edge cases. When the code box would be narrower than 20 twips, the name box is hidden and the code box takes its room. Any widget whose width comes out negative is not moved. Lookup_Stored returns `def` when no key matches. Tests should check a name that matches in a different case, the fallback to `def`, a narrow control that hides the name box, and an empty caption that gives its width to the other boxes. I include QVariantMap because the new declaration uses it.